When the program restarts within the same minute in which the scheduler has already queued a backup set, that earlier queuing is forgotten. The scan can then treat the set as due again and run it a second time. The record of which sets were queued in a minute should outlast a restart, so a scheduled set runs only once per minute.

Today RunQueue keeps `m_lastQueuedMinute` purely in memory. DueScan fills it when it queues sets, and TakenThisMinute consults it so that the next run is computed from the minute after this one. A fresh start begins with an empty map. A restart inside the queuing minute therefore sees no mark and can queue the set again. The shell side now offers SaveQueuedMinute, which stores a minute and a list of names in the settings, and ReadQueuedMinute, which returns an empty mark when the setting is unreadable or its minute does not parse. I will use those rather than add a second store.

My plan has two parts. A private `markQueued(now, due)` saves what the scan queued. A const `readMark()` folds the stored mark into the map lazily, the first time TakenThisMinute asks. That is why the map becomes mutable and why I add an `m_markRead` flag: the read should happen once, not on every query. I still need to decide what to do when SaveQueuedMinute reports a failure. A test should restart within the same minute and check that the set is not queued twice. It should also check that a mark from a past minute has no effect and that a garbled stored value is ignored.